When a job that deletes (a plain delete, or a copy-with-delete) targets a folder whose parent the user cannot enter, the safety check has no way to look at the folder. Today that "can't tell" case is probably treated as harmless, so the workers may go ahead and try to remove things they never inspected. A folder that cannot be examined should be left untouched by every deleting worker, the job should end as failed, and the user should get a clear message naming the target and saying the copy-with-delete is not carried out there.

DelGuard is the check every deleting worker consults before it removes anything. The existing tests show its answers: DEL_GUARD_ROOT for "/" and "/tmp/..", DEL_GUARD_MOUNT for "/proc" when the mount check is asked for, DEL_GUARD_OK otherwise. There is no answer for "I could not look". When the path's parent has mode 0700 and the caller is another user, inspecting the path probably fails with a permission error rather than "does not exist", and that is likely folded into the OK case. A missing path and an unreadable one are very different: "nothing/here" truly does not exist and is fine to pass, while "locked/gone" might exist behind the locked parent, so it has to be refused even with the mount check enabled.

So I want DelGuard to tell those apart and return a separate DEL_GUARD_UNKNOWN when the lookup fails for any reason other than the entry being absent. Refusing only in one worker would leave the others open; the answer has to come from the shared guard, and then RunCopyDel and RunDel (and any other deleting worker, which still needs a look) must treat UNKNOWN as a refusal, fail the job with JOB_FAILED, and show a dialog. The dialog text for the copy-with-delete case is "Das Ziel kann nicht geprüft werden:\n" plus the path plus "\nKopieren mit Löschen wird dort nicht ausgeführt.", so that string has to exist in the worker code.

The test builds a scratch tree, locks "locked" to 0700, drops to nobody in a child (skipping with 77 if that is impossible), and checks the three guard answers, both workers' results, the first box's exact text, and finally that "locked/dst/x" still reads "x". It needs the copy worker and delete guard headers included.